The GameField tests are split more finely than they need to be. One test checks that a freshly constructed field clamps level numbers to the thirty levels and stays idle with no level loaded. A separate test starts a level and checks that it waits for the third mouse move. These belong together. Fold the clamping checks into the start-of-level test so the suite reads as one story of a field's life, with the same coverage as before.

Right now a standalone test builds a GameField and feeds setLevel the values 0, 45, -7 and 17. It expects levelNumber to come back as 1, 30, 1 and 17. Then it checks that the status is still FieldStatus::Idle and that hasLevel is false. The first test, AStartedLevelWaitsForTheThirdMouseMove, already begins from a fresh field and asserts Idle before calling start(field, 1). The clamping checks make a natural preamble to it, so I'll move the loop to the top of that test. The idle and no-level assertions can sit right before start. I'll rename the test to LevelNumbersAreClampedAndAStartedLevelWaitsForTheThirdMouseMove so the name still says what it covers, and delete the old standalone test.

One thing to get right is that setLevel leaves the field in a state where start(field, 1) still behaves as before. The old test showed that setLevel keeps the status Idle and hasLevel false, and those assertions stay just before start. So the later expectations of Waiting and a loaded level still hold. The last value set is 17, but start is given 1 explicitly. I'll check that the start helper in the fixture really sets the level it is given and doesn't rely on a previously set one. Nothing outside this test file should need to change.